Add-ons that stay loaded across a core restart break on Linux. The engine frees bass.so after BASS_Free and may load it again later, possibly from a different program folder, while a resident add-on such as bassmidi stays in memory. Today an add-on remembers the first core interface it finds and keeps using it, so after a reload it calls into a copy that is gone. It also only finds the core beside its own folder. Add-ons should always reach the bass.so that is loaded now, wherever it came from, and report no core when none is loaded.

Right now `FindCoreSymbol` tries `dlsym(RTLD_DEFAULT, ...)`, which only works when bass.so is linked in or loaded globally. Otherwise it uses `dladdr` on itself to find its own directory and tries `../../bass.so` and `bass.so` relative to it with `RTLD_NOLOAD`. `Core()` then caches the first valid interface in `g_core` and never looks again. `SetCore` writes into that same slot when `BASS_PluginLoad` hands the interface over.

There are two problems, and the cache is the worse one. Once the engine unloads bass.so after `BASS_Free`, any add-on that stays resident keeps `g_core` pointing into the unmapped image. If a fresh bass.so is loaded, the add-on still goes to the old address. The path guess is the other problem. A resident add-on may have been loaded from one program folder while the current core sits in another. In that case neither relative path matches, and because the engine loads the core with `RTLD_LOCAL`, `RTLD_DEFAULT` cannot see it either.

Instead of guessing paths, I'll ask the loader what is mapped. `dl_iterate_phdr` walks every loaded object, and I collect each one whose name is exactly "bass.so" or ends in "/bass.so". The separator check keeps something like "libbass.so" from matching. The main program's empty name has a length of 0, so it is skipped. For each match I take a `RTLD_NOLOAD` handle, look up the symbol and drop the extra reference straight away. The core stays mapped for as long as it appears in the loader's list, so this `dlclose` cannot be what unmaps it. `Core()` stops caching what it finds and looks up `BASS_GetConfigPtr` on every call. This costs a walk of the loaded objects whenever the global lookup misses, which I think is acceptable next to pointing into freed code. The interface from `SetCore` becomes only a fallback, for a core that cannot be found by name at all. Because `BASS_GetConfigPtr` now runs on each call, `Core()` probably resets the thread's error code each time. The header comment should say so. `Fail` still works, because it calls `SetError` after `Core()` returns.

That fallback can go stale too, so I need a way to clear it. I'll add a function that resets `g_core` and put it in the last slot of every add-on's `ORV_ADDON`, which is the Free hook the core calls when it detaches an add-on. The add-on definitions that currently leave that slot null need this, and so does the shared add-on macro. The header comment for `Core()` also needs to describe the new lookup order.

A test should load the core and a resident add-on, call `BASS_Free`, and let the core be unloaded. It should then load bass.so again from a different folder and check that the add-on's calls reach the new instance. It should also check that `Core()` returns null while no core is loaded and the Free hook has run. One more case worth covering is that an object named like "libbass.so" is never picked as the core.